When Plimsa edits a to-do that another CalDAV client created, the other client's data should survive. A user who renames such a task in Plimsa should still see the categories, description, client-specific X- properties and UID that the other app wrote. The server copy should also show a bumped SEQUENCE so other clients notice the change. Today we have no check that this holds against a real third-party client, so it could break without anyone noticing. We want that guarantee pinned down on every server the sync tests run against.

The sync engine tests today only have Plimsa instances talking to each other. The laptop and phone fixtures sync, and the tests compare their lists, as in AStaleTokenFallsBackToETags. That shows Plimsa agrees with itself. It says nothing about what happens to properties Plimsa does not model when it writes a to-do back to the server. If the engine rebuilt the VTODO from its own fields on every edit, it would probably drop CATEGORIES, DESCRIPTION or unknown X- lines. A Plimsa-only round trip could not catch that, because both sides would lose the same data.

To rule that out, I want an independent client to write the item and then read it back. The easy option is to hand-craft a PUT through the test server. But then I would be testing against my own idea of what another client sends. A real library is more convincing, and Debian's python3-caldav is easy to drive from a short inline script. I can run it with QProcess through /usr/bin/python3, passing the server URL, user, password, collection URL and an action. The script has two modes. "write" saves iCalendar read from stdin with save_todo. "read" prints the data that todo_by_uid returns for a fixed UID. Keeping the script as a string constant in the test file avoids adding a separate helper file.

Some details need care. The helper lambda uses EXPECT rather than ASSERT, because ASSERT cannot return a value from inside a lambda. It also prints stderr when the exit code is nonzero, so a missing caldav module is easy to diagnose. I give waitForFinished a generous 60-second limit. I strip carriage returns from the output so the checks can match on plain "\n" line endings, whatever the server or library sends. The input uses CRLF, as iCalendar requires. It carries a DUE date, comma-separated CATEGORIES, a DESCRIPTION and an X-OTHER-CLIENT-FLAG.

The test flow is to write from the other client, sync the laptop, and assert that exactly one item arrives. Then I rename it with named and change, sync again, and read back through caldav. The test should check several things: the new SUMMARY is present, CATEGORIES, DESCRIPTION, the X- flag and the UID are unchanged, and SEQUENCE is now 1. The suite is parameterized over servers, so this runs on each one. If the engine currently drops any of these properties, the write path probably needs to change so edits merge into the stored component instead of replacing it. I still need to confirm that.